The declaration of viewForSupplementaryElementOfKind in RecommendViewModel's header does not match the project's formatter. Its parameters are aligned under a very long return type and split across three lines, unlike its neighbours. It should match the layout the formatter produces so that formatting checks pass and the diffs stay clean.

In RecommendViewModel, the viewForSupplementaryElementOfKind override has a long return type, std::shared_ptr<ui::CollectionReusableView>. Each parameter is therefore aligned under the opening parenthesis, one per line. The formatter would instead break after the parenthesis and put all three parameters on one continuation line with a four-space indent, since that fits. The sibling view models PictureDetailViewModel, HomeTopicViewModel, TopicDetailViewModel and ProfileViewModel have the same declaration. They get the same reflow, along with a few other reformatted spots such as include ordering and wrapped call sites. So this is a pass to bring the code in line with the formatter, not a behaviour change.

I only move whitespace. The signature, its const reference and std::string_view parameters, and the override specifier all stay exactly as they are. I leave the neighbouring declarations such as cellForItemAtIndexPath as they stand, because their current alignment already fits. There is nothing to test beyond the build still compiling and the formatter check reporting no further differences for this header.